Several tune-dialogue test fixtures each carry their own copy of the code that stages a test for a step: it selects the test, fills the first test point from the radio-spec defaults, and sets the radio type, range and current test. This duplicated setup should live in one place, so that a change to how a test is staged is made once and every fixture stays consistent.

Today StageModBalance selects TuneTest::ModBalance through the dialogue. It then stages the work. It sets testPoints[1] to the radio spec at RadioSpecIndex(1, range, 1) from st().testDefaults, sets tuneRecord's radioType to 1 and radioRange to range, and sets currentTest to the selected test. The same pattern probably recurs in other tune test files. The test support code is already being consolidated elsewhere: hex parsing is shared through IntactRecord, and the repeated port-move steps become a single MovePortTo helper. I'll reduce this member to a call to a shared helper, StageTest, which takes the dialogue, the test defaults, the range and the test kind.

The helper takes the dialogue and the defaults as parameters rather than reaching into fixture members, so it can serve any fixture. StageTest still needs to be written, or its existing signature checked. It has to keep the same behaviour, including radio type 1 and the spec index. The existing Mod Balance tests should then pass unchanged, which pins down that the staged test point and record did not drift.